When Find Online searches the serial ports, the app keeps sending frames for the existing device records: level polls, gains, mutes and other record commands. On a probed port, a different processor answering at the same address can receive them or reply to them. While the search runs, nothing should go out for the records. Pending user changes should wait until the search settles on a link.

In this file, send and sendWhole build a frame from appState's model code, device id and payload and hand it straight to comCtrl->sendFrame. Neither of them considers whether a serial search is currently opening and probing ports. During findOverSerial the port in use can change, so a record's frame can land on another port, where an unrelated processor at the same address may take it. I'm giving CComCtrl a probing-ports state that is set for the whole of findOverSerial. A scope guard clears it again on every exit path.

Every record frame passes through send or sendWhole. I'm putting one check at the top of both that drops the frame and logs the command under lcLink. I prefer that to guarding each caller. The search's own frames presumably go out by another path, which still needs a look.

Dropping frames is not enough on its own. SendThrottle has to hold its ticks so that pending items survive and resume afterwards. FormGain must stop treating meters as in use, so that levels don't come from the wrong processor.

A test should drive a search across two pseudo-terminals in two cases: the search ending on the same port and ending on another port. It should check that the processors see only search frames, that the meters rest, and that queued changes go out only when the search ends on the same port.